The limiter window can come back from being hidden at the wrong place. Under a window manager like metacity, showing it again can lift it by the height of its title bar. It should reappear exactly where it stood when it was hidden. Its title bar should also keep showing, with no buttons on it.

Today ShowWindow places the window only the first time; later showings rely on Qt's idea of the geometry. A window manager such as metacity may take the frame's origin as the place of a window it let go, so a re-shown window stands one title bar higher. I will record the client area's top-left in a new m_ptHidden when HideWindow runs on a visible window. When an already placed, hidden window is shown, I will set that geometry and also move the native window with MoveNativeWindow, because Qt may not have noticed the drift. I also call KeepTitleBar in the constructor so the tool window keeps a title bar without buttons.

While editing the header, I am dropping the m_nLedOnlyPaints counter and the LedOnlyPaints accessor, here and in the view. They existed only for measurements and tests. The tests instead use PaintWatch with the LED region, and should check that exactly the reported LEDs are repainted. A test should pin down that a hide followed by a show keeps the same top-left.